In the privacy-group section, the list of groups can only be opened for editing by double-clicking a row or by using the toolbar or menu. A keyboard user who selects a group and presses Enter gets nothing. On a small screen, the toolbar's text-beside-icon buttons also take up too much room. Enter should open the selected group the way double-click does, and the toolbar should fit small screens. The other sections are getting the same treatment, so this section should match them.

Today, TFrameGruppoPrivacy builds its toolbar with 16×16 icons and text beside each icon. Its list m_lista reacts to itemDoubleClicked, to the context menu and to currentItemChanged, which forwards the selection to m_gruppo.xGruppoPrivacy. Nothing handles Enter on the list, so the keyboard path to Modifica goes through the toolbar or the menu. The shared list wiring in CollegaElenco and TFrameAnagrafica's toolbars are getting two helpers: InvioApre, from the Tastiera header, and BarraCompatta, from the Schermo header. This frame wires its list by hand rather than through CollegaElenco, so it misses both unless I add them here.

I'll include both headers. I'll call BarraCompatta(barra) right after the toolbar style is set, so the compacting applies to the configured bar. I'll also add InvioApre(m_lista, Modifica) next to the double-click connection, so Enter and double-click share one action. I'm keeping the double-click connection alongside it. One edge case is Enter with no current item: Modifica probably copes already, because double-click can't fire without an item while the toolbar command can, but it still needs a look. A test should select a row, send Enter to m_lista and check that the edit form opens for that group.